The report set's commit and the start's recovery are only tested against file calls that fail before they do anything, and only for a fixed list of call kinds. Real failures are messier. A network file system can carry out a rename or unlink and still report an error. A disk can turn read-only halfway through a commit, so every later call fails too. Reads and folder listings made during recovery are never made to fail at all.

The tests should cover all of these. In each case, no old file may be lost, every message must say truly what each name holds, and the next start must make the set whole.

Today the test's hook fails the Nth call of a kind with an errno, always before the call runs. It walks a local kKinds array of seven kinds and names them with its own KindName switch. The recovery test only fails renames and unlinks. So three kinds of trouble go untested: a call that acted and then reported failure, a call kind the array forgot, and a disk that stops accepting every call after the first failure. The platform layer is gaining ways to express the first two. The hook can answer ActedThenFailed(err), the enum gains kinds such as Read, List and MakeFolder, and FileCallName names each kind. The test should use these rather than keep its own copies.

I'll drop kKinds and KindName and loop k from 0 to kFileCallKinds, casting each index to a FileCall. Any kind added later is then tried without touching this file. Describe switches to FileCallName. It also masks kActedFlag out before strerror and says "acting, then" when the flag is set, so a failing case's message still reads plainly.

For the read-only disk I'm adding a `then` errno to Failure and a failingFromNowOn value in the hook. When an armed failure fires, it stores its `then`, and every later call returns that error. Arm resets it along with `seen` and `calls`. I considered arming a long list of failures, one per later call, but counts differ by path, and a sticky error is what a disk turning read-only actually does. Every call is still recorded before the sticky check, so `calls` stays complete.

The commit also changes: after the folder sync that makes the new names durable, it writes and syncs a journal mark saying the commit is done. The ordering test must therefore expect two syncs between the last rename and the first aside going, not one. The kept-aside test adds Sync 5, the mark's sync, as a first failure. Like the folder sync, that leaves all four pages to go back, so the expected count of told cases rises to 0+1+2+3+4+4.

A new read-only test pins down where the line falls. Three cases each fail and then return EROFS for every later call:
- The folder sync (Sync 4) fails. The set is not written, every page is told as kept aside, and nothing is lost.
- The mark's write (Write 3) fails. The result is the same: not written, every page told, nothing lost.
- The mark's sync (Sync 5) fails after the mark was written. The commit counts as written, and the next start must finish it as new.

With the disk whole again, a start must restore the old set in the first two cases.

In the recovery test, the dry run now also asserts that Read was made at least once, since recovery reads the journal. I'll then fail every call of every kind the start made. Odd N fails before acting and even N acts then fails, which exercises both shapes without doubling the already large number of cases. The include moves from the report debris header to platform/file_safety.h. I expect the stop-at helpers to come from there now, but that needs a look. The header comment should say failures happen before or after acting, and list network file systems among the causes.